The main window is being split into a thin Qt view and a presenter, and control identifiers are becoming plain integers defined in a shared resource-ID header. They are no longer members of the nw namespace. The demo and screenshot helper still refers to the old namespaced IDs, so it no longer builds against the new window. It needs to compile and behave exactly as before.

This helper drives the main window for demos. SearchThenScreenshot fetches the search button with window.control(nw::IDC_SEARCH_MODULE), clicks it, and polls until the button is enabled again before taking the picture. ApplyDemoOptions writes the requested device port into the control at nw::IDC_DEVICE_PORT. After the refactor, CMainDlg::control takes an int. The identifiers now come from resource_ids.h in the dialog directory, where the presenter's caption table uses IDC_SEARCH_MODULE unqualified and OnInitDialog uses IDC_DEVICE_PORT unqualified. So the old nw::-qualified spelling no longer names them.

The smallest fix is to include "dialog/resource_ids.h" and drop the qualification. The casts to QPushButton and QLineEdit, the polling timer and the screenshot flow stay as they are. I'm not adding a shim that maps the old ControlId names, because the whole window now speaks int IDs through DialogView. Any other callers of control() that use nw::-qualified IDs probably need the same edit and still need a look. A demo run should confirm that the device port text lands in the box and that the screenshot fires after the search ends.